The shared set of embedded fonts is built once and then kept until the process or library is torn down. In a plug-in, JUCE shuts down when the last instance goes, but the typefaces and the glyphs they loaded outlive that shutdown. They are still alive when the library's leak checks run as it unloads, so the checks report them. I want the font set freed together with JUCE's own font caches at JUCE shutdown, and rebuilt cleanly if a later instance needs it.

Today `GuiFonts::get()` returns a function-local static. That gives thread-safe first construction, which matters because skins are built on their loading thread. But its lifetime is the program's static lifetime. When a host closes the last plug-in instance, JUCE shuts down and clears its own font caches. Our set still holds `juce::Typeface::Ptr`s to the embedded DejaVu faces and everything they cached, and those only go away in static destruction, after the leak checks that run as the library unloads. The fix is to tie the set's lifetime to JUCE's session rather than to the binary.

JUCE already has the tool for this. I'll make `GuiFonts` derive privately from `juce::DeletedAtShutdown` and declare it a JUCE singleton with recreation allowed (`JUCE_DECLARE_SINGLETON (GuiFonts, false)`), so a new instance after shutdown simply makes the set again. The singleton macros give a locked `getInstance()`, so `get()` stays safe to call from the loading thread and just dereferences it. The destructor must call `clearSingletonInstance()` so the stale pointer isn't handed out after deletion. The constructor stays private, and the macro inside the class keeps access. Copying no longer makes sense, so I'll declare it non-copyable. The switch from `struct` to `class` needs an explicit `public:` for the members.

The catch is that references are no longer valid forever. Anything caching `const GuiFonts&` or its fonts past JUCE shutdown would dangle, so the doc on `get()` should say to keep the reference no longer than the JUCE session it came from. Call sites that store it still need a look. A test should pin down that the instance is gone after JUCE's shutdown, that `get()` afterwards yields a fresh, usable set, and that no leak is reported.